Powers with huge exponents, such as 100^32766 or 3×(−1/10)^999999999999, cannot be shown as short decimals today: the exact value has to be computed first, which is slow or impossible. When a power's decimal ends within 15 significant digits, we want that exact decimal (e.g. "1E+65532"), found without computing the power. For any other value we want no answer.

Right now the only route to a number text is `decimal`, which rounds a fully computed Rational to 15 digits. For f·bⁿ with a large n, that means building bⁿ first. Yet many such powers are just a few digits times a power of ten. My plan is to take the tens out of the factor and the base, using mpz_remove on the numerator and denominator. What remains is f'·b'ⁿ·10ᵏ. If |b'| is 1, only the sign is left. Otherwise I bound the digits that b'ⁿ must add. Only a 2 and a 5 pair into a ten, and lg 2 / lg 5 > 0.43. So the leftover is at least (pq)^(0.43n) over the factor's digits. If that bound is past 15, I answer nothing without computing anything. Otherwise the power is small enough to compute and round exactly. I also add the exponents as Integers, refusing the answer if the sum doesn't fit in a long.

Edge cases: a zero factor, 0 to a positive power, 0 to a non-positive power (no answer), negative exponents done as (1/b)ⁿ, and odd-power signs. The header declaration goes next to `decimal`. The test compares against `decimal` of the computed power over a grid of factors, bases and n in [−60, 60]. It also pins 2²⁰⁰·5²⁰⁰, an exponent near 10¹², an exponent of 10¹⁸ that must be refused, and 0⁻¹.